Scraggle noise along a hair is slow. Each point on a hair's own scraggle line is a full dnoise3 call, but every point on that hair shares the same y and z (z is 0) and only x changes. All of the per-point setup for y and z, and most of the corner work inside a lattice cell, is done again for every segment of every hair. I want scraggle points along one hair to be much cheaper to evaluate. The results must stay bit-for-bit the same as dnoise3, so that existing hair renders do not change.

Today dnoise3 evaluates three table sets at three fixed offsets of (x, y, z). For each set, eval() puts every coordinate on the lattice, walks the permutation table to the eight corner gradients, forms rx*gx + ry*gy + rz*gz at each corner, blends with s-curves, and scales by 1.5. Along a hair, y and z stay fixed and x moves in small steps, often within one lattice cell. So the y and z lattice, their s-curves and the permutation rows are computed again each time, and the results never differ.

My plan is a small object built from (y, z) and then asked for points at x. In its constructor I do the y and z part once for each of the three sets. I store the offset sums y + offset and z + offset, their lattice axes, and sy and sz. For y I use the -2.64 offset as an addition, and y + -2.64 gives exactly the same value as y - 2.64. I also keep pointers to that set's perm and grad tables. To share the lattice cell type, the local Axis struct becomes an alias of the type the object declares, so lattice() and s_curve() stay the single source of truth.

Across calls I cache by x cell. When lattice(px).b0 differs from the cached cell, I redo the two x permutation lookups and the four rows exactly as eval() indexes them. For each of the eight corners I store gx together with the precomputed products ry*gy and rz*gz. I could cache the whole corner dot product instead, but rx changes with x. I keep the three-term sum as rx*gx + ty + tz, evaluated left to right. It is the same set of double products, summed in the same order, so the result is bit-identical to eval(). The blends keep eval()'s forms and order as well: u + sx*(v - u) in x, then sy, then sz, then *1.5. I must check that eval() really sums and blends in exactly this order, and that grad is laid out flat as 3 floats per index, before I trust the bit claim.

I key the cache on b0 alone, which assumes b1 is a pure function of b0 inside lattice(). That is probably true, but I'll confirm it. The cached cell needs an initial value that no real b0 can take, so that the first call always fills the corners. x arrives as a float and is widened before px0 is added, as in dnoise3. Non-finite inputs go through the same lattice() and produce whatever dnoise3 produces. Going back to an earlier cell simply refills the corners.

Elsewhere, the header has to declare the class with its axis, corner and component structs. Hair shaping should build one line per hair for its own scraggle and pass it down in place of plain dnoise3. I'll add benchmarks comparing 8 points along a hair done one dnoise3 call at a time against one line object.

A test should pin down bit equality. For many random y and z, including negative values, large values and cell-boundary values, at(x) must equal dnoise3(kivVector(x, y, z)) exactly in every component. The x values should step forward across cells, jump back to earlier cells, and repeat. That covers both the cache hit path and the refill path.